The editor demo always paints its own numbered placeholder bookmark glyphs, so on a real display it never shows the glyphs the application actually ships in its resource file. I want the demo to use the real bookmark glyphs from the resource file next to the built programs whenever that file is there. When it is absent, the demo should still run with drawn glyphs.

Right now `DemoMarkers` builds a transparent pixmap ten cells wide and draws a number into each cell with a `QPainter`. That is the only source of the markers, so the demo never shows the real artwork, even though this demo exists to look at the widget as it really appears. I'll keep that painting code but rename it `DrawnMarkers`, and make it the fallback. The new `DemoMarkers` asks `mvf::platform::ProgramFolder()` where the executable lives and opens a `ResourceLibrary` over `folder + "/../bin"` and the folder itself. It fetches the "MARKERS" picture and converts it with `QPixmap::fromImage`. I'd rather look the library up relative to the executable than take a path on the command line, because the demo runs from the build tree, and the resource file probably sits in build/bin beside the programs.

If the picture comes back null, because the file is missing or the entry is absent, the demo falls back to the drawn glyphs and still runs. I need to check how `ResourceLibrary` behaves when neither folder holds the file, so that it returns a null image and does not throw. The header comment also needs updating to describe both sources. This is a manual demo, so there is nothing to test automatically, but the demo should be run both with and without the file present.